The drive figures and window layout are worked out inside the form code itself. The scan, the overview dialog and each drive window read drives and format numbers next to their Qt widgets, and the tile command does its grid arithmetic inline. None of this can be tested without building the whole program. The forms also publish their global pointers at the start of their constructors, and the tests share one program for the whole run. The drive reading, formatting and tiling should be plain logic that tests can check directly. A form should be published only once it is fully built, and each test should start from a fresh program.

Today ScanDrives walks DriveNumber from 26 down to 3. For each drive it checks DriveExists, reads ReadDriveStats, and skips any drive whose TotalGB is not above zero. It builds the root string and the description, then creates a TMDIChild, all inside one try per drive. TGESAMT::FormActivate repeats the same reading from 3 up to 26 and formats the sums and shares with local helpers. TMDIChild::ShowDrive formats its own labels. The logic is spread across three widget classes. I want one drive-report pass that yields, per drive, its number, stats, description and whether it gets a window. Formatting should come out of pure functions that return strings, so the forms only copy text into labels.

In ScanDrives I read all reports before opening the frame and then loop over them. Because the reading no longer happens inside the per-drive try, the report function has to absorb a failing drive by itself, the way the old try did. I must check that it does. DriveNumber, TotalGB, FreeGB and UsedGB are globals that other code probably still reads, so I keep assigning them from each report, in the same Z-to-C order. Windows are still added from Z down to C so that they end up in ascending letter order. The try stays around window creation, so one child failing does not end the scan. I use a local child pointer and still set CurrentChild.

The overview must keep its edge cases. When no drive reaches one GiB, both shares read 0.00 % and never come from a zero-by-zero division. With no usable drive, the drive list is empty rather than left over from an earlier showing. The total share stays at "100.00 %". The drive window's labels need the same suffixes as before: " GB =" on the gigabyte labels and "%" on the percentages. Whatever replaces the helpers has to return those exact texts.

WindowTileItemClick currently returns when TileRows or TileCols is zero. It sets W to (width − 22) / cols and H to (height − status bar − tool bar − 6) / rows, then fills row by row and wraps after every cols windows. I move this into a grid function that takes the client size, the bar heights, rows and cols. It returns nothing for a zero count and otherwise gives a cell per index. The margins and the row-major wrap must stay exactly as they are.

On publication, MainForm = this and GESAMT = this move to the end of their constructors, so a constructor that throws part-way leaves no dangling global. The about and overview calls use the FormInfo and GESAMT globals directly instead of the TheFormInfo()/TheGESAMT() accessors, which probably created the dialogs lazily. Whatever builds the dialogs must therefore build them up front, hidden and parented to the main form. That still needs a look at the application start-up. The registration lambda on the main form is asked for a widget as soon as the form is on screen, which is before frame exists. It must test frame before calling MDIChildCount.

For tests, the shared singleton gives way to a fresh program object per test. The start test should assert that the info, overview and settings dialogs exist, are not visible, and have the main form as their parent. Separate unit tests should pin down the grid cells, including the zero-row and zero-column case. They should also pin down the overview texts with a zero total and with no drives, and the per-drive label strings.